The workflow test that starts the program, downloads, exports, and then starts it a second time keeps the per-user values in a plain string map on the recording view, which is then handed to the second start. That shows the workflow asks for the right names. It does not show that the values reach the store the real program uses, under the main window's key and with the right types. The round trip should go through a real value store file instead. The test should also check that the written values come back with the types the registry would hold.

Right now the recording view answers ReadStored* and WriteStored* from its `stored` map, which holds strings only. The test copies that map into `kept` after FormDestroy and passes it to Start for the second run. So "curversion" being "0" and "updater" being "1" only says the handlers wrote those strings. It says nothing about whether an integer lands in the store as an integer, or whether the main window's key is the place the values go. The real program keeps these through a stored-settings object over a TSelfReg value store. None of that path is exercised.

I would rather not replace the map outright, because other tests probably rely on `stored` and on handing values to Start. Instead I give TRecordingView an optional `settings` pointer to a TStoredSettings. When it is set, each ReadStored*/WriteStored* call forwards to it. When it is null, the old map behaviour stays. In this test I create a TSelfReg on a file in the test's work folder and call InitSelfReg("Nimbora", "", &reg). I then build TStoredSettings over MainWindowKey(reg) and point the view at it. After FormDestroy, DoneSelfReg(&reg) has to succeed, which presumably flushes the file. The second start opens the same file again, initialises it the same way, and calls Start() with no map.

The first scope now holds the reg and the settings, and both must outlive the program object. They are declared before `program`, so they are destroyed after it. In the second half, reg and settings are likewise declared before `program` at function scope. A separate scope reopens the file without InitSelfReg and checks where the values ended up. It sets the current key to \Software\Vemo\Nimbora\Nimbora and asserts GetKeyTyp is rdInteger for "curversion" and "updater". It also checks curversion reads 0, curversionname reads "2010R", and updater reads true. That is the point of the test: the path and the types, not just the text.

Unrelated to the settings work, the view interface has gained ShowExportWarnings, so the recording view needs an override. It records an event with the warning count and keeps each warning's text in `exportWarnings`. The rest of the scenario is unchanged: the data folder lock is still held after the first run, and the second start still should not edit the location.